Several processes can share the host configuration file. Each one renews the login token from the refresh token it read when it started. If another process has already renewed and saved, that refresh token has been spent, so the renewal fails, or it overwrites a newer pair. The disk store needs a way for processes to take turns on the file. The wait must be bounded, so a stuck holder produces a clear, named failure instead of a hang. This must also work when the configuration file is a symbolic link. Taking a turn must never write the configuration itself.

Today the disk persistor can check whether the file exists, load it, and save it. Saving through a symbolic link replaces the link's target and keeps the link. A save after the folder was removed fails, and an empty home makes every operation fail. Nothing lets one process hold the file while it reads, renews and writes. Two processes renewing at the same moment both start from the pair each read earlier. This is probably the cause of the spent refresh token described in the store's new renewal test.

I want to give the persistor a `Lock(wait)` operation that returns a `file_helpers::FileLock`. It uses a separate lock file next to the configuration rather than locking the configuration file itself. The save path replaces the file, so a lock held on the file would not survive a save. A sibling lock file keeps the turn stable across replacements. For a symbolic link, the lock sits beside the link's target, at "real/config.json.lock" for a link at ".halvex/config.json". That way two links to one target still share a single lock. The lock file is created with mode 0600, like the configuration.

The wait is a bound, not a poll forever. A zero wait means a single try. On timeout the error has kind `kLockFailed`, and its message names the lock file path and the wait, for example "… stayed locked by another process for 30 ms". The token code can then report a locked configuration instead of calling the login expired. Releasing is done by replacing the held lock with a default `FileLock`. An empty home has to fail here too, as Load and Save already do, rather than locking something in the working folder. The recording persistor in the configuration tests forwards `Lock` to its disk persistor, because the interface gains the method.

The test builds the symlinked layout with a small helper, `LinkedConfig`, which the existing symlink save test reuses. It then checks four things. A first zero-wait lock succeeds and creates the lock file with mode 0600. A second lock waiting 30 ms fails with the exact message and kind. After the first lock is released, a new lock succeeds. The configuration file still reads "{}" at the end. A final assertion covers locking with an unknown home.